A port name given with -p, or read back from the stored settings, gets cut to 99 characters. Long device paths such as udev by-id names then point at the wrong device. The full name should be kept when parsed, stored, reloaded and shown in the banner.

This file holds a property check, checkCommandLine. It builds its own expected port from the last -p argument as argument.substr(2, 99) and then requires settings.portName to match, with the message "-p names the port, cut to 99 characters". That cap mirrors the fixed char buffer and the strncpy up to OptionValueLimit in applyArguments. Once portName becomes a std::string that takes argument + 2 whole, the model has to stop at substr(2) as well. Otherwise a generated last -p argument longer than 101 bytes will fail the check. The message should say the name is kept whole, matching the wording the check already uses for the script.

The -b branch stays as it is, because baudOf still models the limited numeric read, and OptionValueLimit remains for that use. The unit test should pin down a port name well over 99 characters. It should stay intact in settings, in the store, after a second settle with no arguments, and inside the banner text.